The layout tests only check that each control sits where its own layout puts it. If the twips-to-pixels conversion itself were wrong, say truncating instead of rounding, the windows and those tests would agree and nothing would fail. I want a check that a handful of real controls on the main, result, nag and about windows land on whole-pixel rectangles. These should come from their twips at fifteen to one, rounded to the nearest pixel and worked out by hand.

The existing test, EveryControlStandsWhereItsLayoutPutsIt, probably derives its expectations through the same conversion the windows use. A systematic error in that conversion would therefore cancel out. The only way to pin the conversion is to write down pixel rectangles computed independently from the twips, with the twips in a comment beside each row so a reader can redo the arithmetic. Rather than a tidy table of round numbers, I'll pick controls whose twips are not multiples of fifteen. lblLabel(2) at 143 twips gives 9.53 and should become 10, and fraFullBrand at 8 gives 0.53 and should become 1; both catch truncation. Label14 at 202 gives 13.47 and should become 13, and txtName at 85 gives 5.67 and should become 6. Together they catch rounding in the wrong direction.

I'll also include frmAbout's Line1, which runs from -60 to 7680 at 2670. It checks a negative left edge (-4) and a line's width of 516 with a height of one pixel. Multiple-of-fifteen rows like cmdOpen and lblCoBrand keep the easy case covered. Each row runs under SCOPED_TRACE naming window and control, and looks the control up with findChild, asserting it exists before comparing geometry(). A failed QRect comparison prints unreadably by default, so the shared test header needs a PrintTo for QRect that shows position and size.